The tool cannot be pointed at a custom set of certificate authorities. The CA-file option is accepted but ignored, so servers with private or self-signed CAs cannot be reached over https. A short body without a plain Content-Length passes as success, and a connect failure does not say whether it was refused or unreachable.

Today the transfer spec carries user, password and timeout but nothing about trust, so libcurl always uses the system's CA store. The main program has a placeholder where the CA-file option should take effect. I want a process-wide CA path, set through InternetSetOptionA on the null handle, which each request copies into its spec when it is sent. The loop then passes it as CURLOPT_CAINFO only when it is non-empty. A global guarded by a mutex suits this better than per-request plumbing, because the option applies to the whole run. Since the spec takes a copy, a later change affects only later transfers. The main program should reject an unreadable file early. The option should fail on an empty buffer.

While I am in this header, two other faults need fixing. First, the free function succeeded() treats CURLE_PARTIAL_FILE as success always. It should only do so when the reply has a Content-Length and no Content-Encoding, which means it becomes a member that can read m_headers. Second, finish() should take the OS errno from CURLINFO_OS_ERRNO, only for failed results, so failed() can append strerror. Tests should cover these cases:
- a truncated chunked reply fails;
- a truncated plain-length reply still succeeds;
- a bad CA path is rejected;
- a refused connect carries the system text.